Ball contact is decided with the C library's cosine and sine of the ball's angle. The other simulation paths (ball sub-steps, bounces, player dodges and steps) are moving off direct library trig to a shared approximation. The contact check should make the same move. Every touch or miss must still come out exactly as the library's values would decide it, including when the ball sits right at the edge of a player's reach. Otherwise recorded games and existing expectations would probably drift, and contact would disagree with the rest of the simulation.

Today `ReachOf` caches, per ball angle, the reach margins `fabs(kReach * cos(angle))` and `fabs(kReach * sin(angle))`. `CheckBallContact` passes them, or 0 when the ball is dead, to `Within`. That function first rejects anything `kOutOfReach` or farther away. It then tests whether the ball lies strictly inside the open interval from centre minus half-box minus margin to centre plus half-box plus margin. Swapping in `ApproxSinCos` alone is not enough. The approximate margin can differ slightly from the library's, and a ball sitting within that difference of the interval edge could flip from touch to miss.

My plan is to keep the approximate margin as the fast path and carry a bound on its error. For the reach that bound is `kReach * kSinCosBound`: doubling is exact and `fabs` brings no two values farther apart. The interval test is monotone in the margin, because a wider margin can only turn a miss into a touch. So I evaluate it through `HoldsNear` with the margin, the bound, the test and a lambda that computes the exact library margin. Presumably `HoldsNear` only calls that lambda when the answer differs across the bound, which keeps the library's verdict. `Within` becomes a template over that exact callable. It computes the low and high ends once and hands the inside test to `HoldsNear`. I prefer this to caching both approximate and exact margins in `Reach`, because that would call the library trig on every new angle and defeat the purpose.

Edge cases. For a dead ball I pass a zero-margin `Reach` and a bound of 0. With no slack the exact lambda should never be needed, though `HoldsNear`'s handling of a zero bound still needs a look. The exact lambdas read the global `BallAngle`, which equals the angle the cache was keyed on. The NaN sentinel in the cache still forces a fill on first use.

This ties into the shared trig header, which other callers are adopting in the same effort. The direction helpers gain `DirectionOfUnit`, so bounces stop feeding library trig into `DirectionOfDelta` directly. A test should compare contact decisions against the old formula over many angles. It should place balls exactly on, and a hair inside and outside, both ends of each interval, on both axes. It should also cover dead balls and repeated calls at one angle.